The fixture test that opens every sample recording in the preview only checks waveforms. It says nothing about spectral arrays, so an odd recording could hang, crash or never finish computing spectra and the test would not notice. Every fixture recording should also show its spectral arrays and selection spectrum, both for a zoomed selection and for the whole recording.

Today everyFixtureOpensInThePreview opens each fixture and repaints the view. It then checks that ViewLength is positive and that ViewStart is not before the timeline's Begin. Those fixtures have odd record durations, no records, 140 signals and fractional sampling frequencies, but all of that is exercised only in waveform mode. Spectral computation runs asynchronously and depends on record layout and sampling rate, so those same edge cases deserve coverage there too.

I'll extend the same data-driven test rather than write a separate one, so every fixture gets the spectral pass for free. After the zoom check I switch the trace mode to Both through ChooseTraceMode. I wait with QTRY_VERIFY_WITH_TIMEOUT on SpectraReady, since the work is background, and give it a generous 20000 ms for the large fixtures. Then I repaint, call ShowAll, wait again and repaint, which covers both the zoom and the full recording. The empty-record fixture matters most. SpectraReady has to become true there too rather than wait forever. That probably needs a look in the preview code.